The command-line tool currently does nothing: whatever arguments it gets, it prints "tablesmith-cli: not ready" and exits with 2. Scripts and build jobs cannot generate a project or maintain field definitions without the GUI. It should offer `generate` (settings from `--settings`, `--set NAME=VALUE`, `--output`), `fields list|add|change|delete` on a `--store` file (list with `--format table|csv|json`), and `settings` to print the resulting settings. It also needs `--help` and `--version`. Exit codes must let a script tell these apart: success, nothing written, and bad usage or input.

Today RunCli ignores argc, argv and the output stream. It writes one "not ready" line to the error stream and returns 2. That makes the binary a placeholder. The real work already lives elsewhere: settings reading and assignment, the field store, and project generation, which the GUI probably drives today. What is missing is a front end that maps arguments onto those pieces and maps their results onto exit codes.

I'll use CLI11 and not hand-parse argv. The command tree is nested (fields has its own subcommands), options repeat (--set), and help and version need a consistent format. Parsing throws CallForHelp, CallForAllHelp and CallForVersion, which I print to standard output with exit 0. Any other ParseError becomes one "tablesmith-cli: ..." line plus a pointer to --help, with exit 2. I'll fix three codes: 0 when done, 1 when nothing was written, 2 for usage or input errors. Input problems found after parsing (bad settings file, bad assignment, bad ID, invalid field, a store that cannot be opened) I'll throw as a small UsageError carrying a one-line message, caught in one place. A FieldStoreError raised while operating on an opened store means the write did not happen, so it maps to 1.

For generate, settings come in a fixed order: the --settings file first, then each --set, then --output if it was given, applied through AssignByName on OUTPUTFOLDER. So --output wins over a --set of the same name. I check whether --output was given via the option's count, not by emptiness, so an explicit empty value still reaches the assignment and gets rejected there. Per-file progress goes to the error stream through a RunObserver, so standard output carries only the final report message. A Refused outcome prints each failure to the error stream and returns 2. Otherwise the message is printed, and the code is 0 for Done and 1 for anything else. The theme folder is located relative to the running executable.

Reading commands (generate, fields list) must not create a store as a side effect. If the store path does not exist, I treat the field list as empty. Opening an existing file that is not a store becomes a usage error. Add, change and delete open the store directly, which probably creates it when missing. The ID for change and delete is parsed with from_chars over the whole string and must be at least 1. Trailing junk, zero, negatives and overflow all yield one message naming the int32 maximum. Change applies only the options actually given, again via count, so "--name x" leaves description and type alone. The edited record is then validated with CheckFieldDefinition before it is stored. An unknown ID is a usage error for both change and delete.

I still need to confirm that the helpers I call exist with these signatures, or write them alongside: ReadSettingsFile, ApplyAssignments, AssignByName, FormatSettings, the FormatFields* functions, CheckFieldDefinition, FindThemeFolder, CurrentExecutable, kDefaultStoreFile, and FieldStore's Insert, Find, Change, Delete and All. The build also has to link CLI11.

Tests should pin down the following. Help and version go to standard output with code 0. An unknown option gives code 2 and a single error line. Listing a missing store prints an empty result and leaves no file behind. IDs such as "0", "-3", "12abc" and an overflowing number are rejected with code 2. Change touches only the given fields. --output takes precedence over --set OUTPUTFOLDER. Generation progress lines appear on the error stream only. Finally, the json and csv formats match their formatters.